When another program changes the stored lighting schemes, for example by adding one beside the window, the user lighting page does not show it. It should list the stored schemes, select the one chosen last and paint its colours. Painting the user has not applied must be left alone, and nothing should be sent to the keyboard.

When the window shows the stored state after an outside change, the controller's showStoredState refreshes the key, light and config pages but not the user lighting page, so that page keeps its old list and picture. loadUserLightData already does the right loading: it lists the store's schemes and selects the last chosen one, and the selection change loads that row. But loadUserLightInfo ends by calling schemes().select with ChosenBy::program or ChosenBy::user, and that would send a scheme the keyboard already has. I don't want a second loading path, so I'll add showStoredSchemes, which sets a showingOnly_ flag around loadUserLightData. loadUserLightInfo then returns after pictureSettled() without selecting anything.

Unapplied paint is the edge case. If hasUnappliedPaint() is true, showStoredSchemes returns early so the user's work is kept. I'll restore the flag with std::exchange so a nested call can't clear it while an outer one still runs. The window test should check that the added scheme "Night" is the selected row and that key "a" shows red on the picture.